The timing illustrations on the Timing Details page (one line for horizontal, one field for vertical) are laid out poorly. The caption row above the time bar takes space without adding much. Dimension labels crowd their arrows, and the sync offset and width labels do not line up with the arrows they name. The spacing also ignores how tall the image actually is. The drawing should use its full height evenly, and every label should clearly belong to its arrow. The bar itself should say whether it counts pixels or lines, so each picture still reads correctly without a caption.

Draw currently starts with a caption, "ONE LINE (PIXELS)" or "ONE FIELD (LINES)", and moves y down by lineH plus two gaps. Below that it draws the time bar labelled "ACTIVE VIDEO", then the sync waveform, then three rows of dimension arrows. The gap is max(2, h / 40). That is a fixed fraction of the height, unrelated to what the rows actually need, so the content can sit high with empty space below, or run tight when the image is short. The first dimension row advances by rowH plus a gap and the second by rowH, which is lineH + 6 * scale + gap.

The labels are the bigger problem. In the first and last rows the arrow sits at y + 3 * scale and its label starts at y + 5 * scale, only two scaled pixels lower, so the text likely runs into the arrow line and its heads. In the middle row the two side labels have their top at y while the arrows sit at y + 3 * scale. That leaves the arrows near the top of the text rather than through its middle. Both labels also start only 3 * scale from the arrow ends.

I will drop the caption. The "pixels versus lines" information moves into the bar: "ACTIVE PIXELS" for horizontal and "ACTIVE LINES" for vertical. This removes a whole row without losing meaning, and the header comment should be updated to match. For spacing, I will total the fixed row heights in scaled pixels instead of picking another fraction of h. By my tally they come to 52 * scale. Counting the gaps the layout uses (one at the top, one after the bar, two after the signal, two after each of the first two dimension rows, and one left as the bottom margin) gives nine. So the gap becomes (h - 52 * scale) / 9, still with a floor of 2. If any row's height changes later, that constant and the comment have to change with it.

For the rows, I will keep one below offset of 4 * scale and a line variable for each arrow's y. In the first and last rows the label sits at line + below, clear of the arrow. In the middle row the arrow goes at y + lineH / 2, so it runs through the middle of the side labels, and those labels move out to 4 * scale from the arrow ends. Each row then advances by its real content plus two gaps, not by a uniform rowH. I am keeping the side placement for the offset and width labels because those parts are too short to hold their names underneath. The total label's text stays the same; only the string concatenation gets tidied.

On edge cases: for a small h, (h - 52 * scale) / 9 can go to zero or below, and the max with 2 keeps the spacing positive. The drawing may then overflow slightly, which is no worse than today. The long offset label is right-aligned to xFront, so at narrow widths it can still run past left. That part of the logic is unchanged, but it is worth checking at the smallest size the page uses.

To verify, I will render both orientations at a few sizes and scales. The last label's bottom should land within h, with roughly one gap left below it. No label pixels should overlap an arrow row. The middle-row arrows should cross their labels near mid-height. The bar should read "ACTIVE PIXELS" or "ACTIVE LINES" according to horizontal.